A class that enlarges SQLite's page cache for the duration of one big write (a thousand rows or more) lives privately in one source file. The sync merge now does large scattered writes too and needs the same treatment. The helper should be shared so other store code can use it, with the cache size adjustable per use.

Today LargeCache sits in an anonymous corner of one .cpp. When the row count is at least 1000, it reads PRAGMA cache_size, sets it to -131072, and its destructor puts the old value back through raw sqlite3_exec, so a destructor never throws. The sync merge code, which now tracks queues and ranks across many cards, wants the same guard. So I move the class into this shared internal header, next to StoreAccess, and delete the private copy. The header then has to include sqlite3.h and optional itself. A copy in the sync file would drift, so sharing wins. I also add a kib parameter that defaults to 131072, which keeps the old caller's behaviour unchanged and lets another write pick its own size. I widen the comment to say overflow writes pages out as well as syncing the journal.

Edge cases stay as they were. Below 1000 rows nothing is touched and the destructor does nothing, because m_old is empty. If reading the pragma returns no row, the size is still changed but never restored, so that may need a look. Tests should check that the cache size is restored after a large write and left alone after a small one.